A push button subclass that elides its label when too narrow misbehaves. When the button is wide enough, the text should render exactly like a normal QPushButton. When it is narrow, the elided text sometimes still overflows or touches the button frame. Elision should kick in only when needed and leave a little breathing room.

Right now paintEvent always draws the button itself through QStylePainter. It computes the chrome as sizeHint().width() minus the text's horizontalAdvance, then elides text() to width() minus that chrome. Because this runs even when the button is at or above its size hint, the normal QPushButton painting path is always bypassed. Any style-specific behaviour that initStyleOption plus CE_PushButton doesn't reproduce is probably lost. The chrome estimate is also exact, so rounding in the style's margins or the font metrics can leave the elided string touching or clipping the frame.

I'll return early to QPushButton::paintEvent whenever width() >= sizeHint().width(), so full-size buttons paint untouched. In the narrow case I'll pad the chrome by 4 pixels so the elided text has slack. The std::max(0, …) clamp stays in place for very small widths. A test should check two things: a button at its size hint shows the full text unchanged, and a narrower one shows text ending in an ellipsis whose advance fits within width() minus the chrome.